The document fuzz harness checks that workorders and purchase orders parse, format and rewrite consistently in memory. It never checks the path that reads a document from a file. A bug there, such as a different result from in-memory parsing or a failed read mid-document passed off as success, goes unnoticed. The fuzzer should also confirm that reading the same bytes through a file gives exactly what parsing them in memory gives, and that a read failure inside a document is reported as -1.

Today the fuzz checks, such as check_purchase_order with its check_rewrite step, only use the in-memory parse functions, wo_parse and po_parse. The file readers wo_read and po_read take a File* and fill a Doc and a DocRead, but nothing compares them against the parsers. So their extra logic can drift without being caught: chunked reads, buffer refills and error propagation. I'll write one template, check_file_read, that takes the parse, read, format and release functions. That lets one body serve both Workorder and PurchaseOrder, the way check_rewrite is already parameterised.

The comparison covers the return values, the whole and padding fields of DocRead, and the formatted text of each document when its result is positive. Comparing formatted output rather than raw structs avoids needing equality operators on the documents. Each document is released only if its read succeeded, which I assume matches how po_free is used elsewhere. The file comes from fuzz::PieceFile in fuzz/fuzz_support.h, which I need to include. I should confirm that header offers the data and fail_at members I rely on.

For the failure path I set fail_at = 1 and expect -1. I only do this when the input is larger than 2048 bytes and the in-memory parse consumed more than 2048. That way the failure probably lands inside the document rather than after it, though I should confirm how PieceFile counts fail_at. The failure read passes nullptr for DocRead, so the readers must accept that. A wrapper, check_file_reads, runs both document types, and the Fuzz test calls it after the existing checks, asserting an empty error.